After an edit, the main window repaints its views through several hand-written helpers: the slot-edit refresh, the geometry refresh and the guided-recompose refresh. Each one calls its own subset of updates in its own order. The project-modified flag, thumbnails, previews, the template strip, usage marks and inspector fields can drift out of step between them. I want one place that applies post-edit refreshes in a fixed order, so every editing command updates the window the same predictable way.

Today RefreshAfterSlotEdit, GeometryChanged and RefreshAfterGuidedChange each mark the project modified, invalidate the page thumbnail and then call their own mix of BuildTemplates, RefreshTemplateMatch, PrepareSpreadProxies, RefreshPhotoUsage, RefreshPagePreviews or a single InvalidatePagePreview, canvas update and inspector updates. The orders differ between them. The guided path, for example, invalidates before setting modified, and GeometryChanged alone bails out when there is no project. I plan to give TFrmMain an ApplyRefresh that takes a TEditRefresh description and applies its members in declaration order. The existing helpers then become calls to TEditRefresh::SlotEdit, Geometry and Guided, with the guided one still clearing the slot selection first. Each command describes what to refresh and the window owns how.

Edge cases matter. SpreadProtected shows WarnSpreadProtected and returns before anything else. A missing project returns early for every caller, not just geometry. Spread of -1 skips the modified flag and the thumbnail invalidation. When AllPreviews is false, only the changed spread's preview is invalidated, which keeps the old geometry behaviour. Protected() and None() probably have no callers yet, and the Objects and Background paths still need a look. A test should pin down the following: a protected refusal touches nothing, Geometry rebuilds the thumbnail and refreshes only the geometry fields, and Guided queues proxies and re-matches templates only when the spread is current.